The test that checks every worker thread keeps the stop signals blocked can fail by chance. It may count the signal-waiting thread before that thread has taken its name, or read the main thread's mask before startup blocks the signals. It should judge only real workers.

The loop reads every thread's mask from threadMasks(child.pid) until seven workers are present and have been sampled for 0.5 s. A thread named "lorvane-signals" goes into waiting and is skipped. Every other thread that is not the main thread goes into workers, and any thread whose mask lacks stopSignals goes into unblocked. Two races can make this wrong. The waiting thread takes its name first, but a sample can still land just before that, so it is counted as a worker and probably as unblocked. The program also blocks the signals as it starts, so an early sample can catch the main thread before that.

I keep the sampling loop and make it forgiving. Once a tid shows the name, I erase it from workers and unblocked and skip it from then on. I only look at the main thread once some worker has been seen. The assertions should still fail when a real worker or the main thread runs with a stop signal unblocked.